Pagewyn can't be run well as a per-user background service. When it starts, it prints the address with its secret token to standard output and tries to open a browser. Under a service manager there is no browser, and anything printed lands in a journal that others may read. Someone whose Pagewyn was started at login also has no way to learn the full address afterwards. Their preferred documents folder and listen address can't live anywhere but the command line. I want a service mode that logs cleanly to the journal without the token. I want a `pagewyn --address` command that prints the running instance's address to its user, or exits 1 when none is running. I want a settings file that the command line overrides. And the settings page should show when the service runs the program.

Today runHostedApplication prints "Pagewyn: " followed by server.address() to std::cout. That address carries the token. It then opens a browser unless noBrowser is set, and if the browser fails it prints advice about the secret key. Under a user service each of these steps is wrong. Standard output and standard error both go to the journal, so the token would be kept where other readers may see it. There is no desktop to open a page on. A book name containing newlines or terminal control characters could also break the journal's one-event-per-line shape. I'll add a `--service` flag to HostedOptions. When it's set, a console sink writes each line to std::cerr through foundation::escapedField, and browser opening is skipped entirely.

For the announcement in service mode I cut server.address() at its first '?'. The token rides in the query, so this logs the bare address, and I add a hint that `pagewyn --address` prints the full one. The catalog line for reading apps goes to the same stream, lowercased "pagewyn" to match the other journal lines. That keeps every service line on standard error.

A service instance then needs a way to hand over its full address, since nobody saw it start. The instance file already holds origin, token, documents and pid, keyed by the normalized documents folder. I'll add the printed address to InstanceRecord, write it in publish, and read it back in read. A new runAddressCommand takes hosted.documents, finds that record and prints it, exiting 1 when no instance serves the library. That command lives in its own file. Whether it checks the pid for liveness still needs a look. I could rebuild the address from origin and token instead, but the stored address is exactly what the instance printed, including a non-loopback listen, so storing it avoids drift.

The settings file is read after CLI parsing and before the --listen validation. readSettingsFile gets settingsFilePath() and HOME, or an empty string when HOME is unset. A file that can't be parsed stops the program with exit 2, because quietly serving a different library or address than the file names would surprise the user. In applySettingsFile, each option given on the command line wins over the file. One subtlety is the port: `--listen host:port` already supplies a port. So I treat the port as given when --port was counted, or when --listen was counted and parseWithPort yields a nonzero port. This check runs against the command-line listen before the file's listen can replace it. Otherwise a file port would clash with an explicit listen port and trip the agreement check that follows.

The settings page should say when the service runs the program. HostOptions gains runsAsService. Host::installRoutes passes it to installSettingsRoutes, which puts it through to settingsPageJson as a "runsAsService" field. It goes in as a positional argument ahead of the defaulted highlights, so other callers of installSettingsRoutes need updating.

Tests should pin down several things. Command-line options should override each file setting independently, including the port embedded in --listen. A malformed settings file should exit 2. In service mode nothing containing the token should reach standard error, and multi-line names should come out escaped. The instance file should round-trip the address field. `--address` should exit 1 when no instance is running. And the settings-page JSON should carry runsAsService.